travix-check and travix-dump each read their command line with their own hand-written code, so the two programs behave differently at the edges. One accepts `-ftree` style short options and the other barely has any. Errors such as a missing value or an unknown option are worded and caught in separate places, and the number parsing is duplicated. I want both programs to read options the same way, with the same rules for `--name=value`, `--name value`, `--` and a lone `-`. I also want the same messages for mistakes, so users get one consistent interface and a fix lands once.

Today parseCheckOptions walks argv in one long if/else chain. A flag is matched with strcmp. Each value-taking option goes through valueOf, which matches the name as a prefix and then accepts either an '=' right after it or the next argument. When there is no next argument, valueOf calls fail with "option '%s' needs a value". isOption treats anything starting with '-' other than a bare "-" as an option, and "--" sets optionsEnded so later arguments count as files. travix-dump has its own table of short and long names and its own takeOption, which handles `-f` followed directly by its value and `--name=value`. The two readers have drifted apart, and a fix to either one does not reach the other.

The need is one reader that both programs call. The option tables stay in each program, and the reader only tells the caller what it saw. I will describe travix-check's options as a table of OptionRow entries: short letter, long name, whether a value is taken, and an id. A small enum gives the ids. The reader, nextArgument, fills a CommandArgument whose kind is an operand, an option with its id and value, an option that needs a value it did not get, or something unknown. The loop in parseCheckOptions then shrinks to four branches. A switch in take holds what each option does, and the per-option bodies for --format, --color and --disable move there as they are. I prefer this to keeping valueOf and widening it, because the dump side already works from a table, and a table is what lets both share the matching of long names, short names and '='.

One subtlety is the file index. nextArgument advances i past what it consumed, so an operand sits at i - 1 when the loop body runs. An option that takes its value from the following argument consumes two slots, but operands only ever take one, so i - 1 is right for them. The loop keeps its condition that the action is still Check. That means --help, --version or a failure stops reading, as it does now. The "no definition file given" check afterwards is unchanged. The shared reader also has to keep treating a bare "-" as an operand and "--" as the end of options. Otherwise a file named "-x" after "--" breaks.

The count parsing is duplicated too. takeCount guarded overflow with a check against 1000000000000 before each digit, which gave an odd upper bound. travix-dump's parseArc does the same loop with a limit of 2147483647. I will use one readDecimal with an explicit maximum. For --max-findings that maximum is a named MostFindings of 9999999999999, far beyond any file's findings. parseArc keeps its 2147483647 limit through the same helper. An empty value must still be rejected.

Beyond this file, the dump options need their table rewritten in OptionRow form and their takeOption removed. travix-check gains nothing new, since its table holds only the options it already had, with -h as its only short form. travix-dump's table also gets -h/--help and --version entries. Whatever help text lists those options probably needs a look.

Tests should cover both `--baseline OLD` and `--baseline=OLD`, and a trailing `--format` with no value giving "option '--format' needs a value" or whatever text the reader reports. They should cover an unknown `--frob`, and `-- -file` landing in files with the right argv index. They should also check that `-` is a file, that --max-findings accepts 9999999999999 and rejects one more, and that a non-digit is rejected. The same cases run through travix-dump would show the two programs now agree.